The pulsing-star field of the starry backdrops is hard-coded inside the Background scene. Other screens that want the same twinkling stars, such as the coming game-over screen, would have to copy that loop. I want the star field, and the game's "random number below n" draw, to be shared screen helpers that any layer can use. Background should look and behave exactly as it does now, with the same star count, sizes, spread, opacity and pulse.

Today Background::init computes a star count from the window width. It takes the ceiling of width² / 2600, subtracts a quarter of that, and adds a random 0–99. Then it loops: it picks one of stars01–05, a scale of 1.1 to 1.3 and a position in 1–480 by 1–319, then sets opacity 200 and starts a repeating ScaleBy 1.5 over 2 s with its reverse. It keeps each sprite in a `stars` member, which is only ever the last star and serves no purpose. The file-local rndMod does the modulo draw on platform::gameRandom. Neither piece can be reached from another screen.

I'll move both into ScreenKit next to addSprite and addTintedBackdrop. randomBelow keeps rndMod's exact expression. addPulsingStars takes a parent and z, places each star through addSprite, skips a missing picture the way the old `continue` did, and returns the count so Background can still fill starCount_. Note the count is the planned number, not the number of stars actually placed, same as before. Keeping the draws in the same order per star matters: file, scale, x, y. Background's planet draws follow the stars, so the random sequence stays unchanged. ScreenKit needs cmath, string, the action headers and platform/Random.

Background then calls the helpers, drops rndMod, and loses the `stars` member. I still need to check that nothing else reads that member. A test should seed the game random and check that the star count and the positions of the later planets match what the inline version produced. It should also confirm that every child sits at z 0 with opacity 200.